Two imports that run at the same time against one fleet store don't both land reliably. On a server they can collide adding the same group or host, or both number a round for one host the same way. On SQLite a blocked import fails with an unhelpful error. Concurrent imports should all succeed, and a store held too long should be refused with a clear reason and left unchanged.

Today FleetStore::import looks up the host. If it is missing, it finds or adds the group and then adds the host with plain INSERT ... RETURNING id. Two concurrent imports on a server can both miss the group or host and then both insert it, and the second then fails on the name uniqueness. Nothing serialises imports of one host either, so round_last and the new round's seq can race. I'll make group_add and host_add use ON CONFLICT (name) DO NOTHING. When RETURNING gives no row, I look the row up again with group_find or find_host. Once the host is settled, I run the group-mismatch check on every path, because a host another import just created may sit in a different group. Then a host_lock no-op UPDATE takes a row lock, so imports of one host take turns, while imports of different hosts still run side by side.

On SQLite, begin() uses BEGIN IMMEDIATE, so a busy store should show up right at the start. I'll check for SQLITE_BUSY there and throw a StoreError that says another import holds the store and nothing was changed. A test should run two imports at once and expect two rounds with every file counted. It should also hold a transaction open, expect the import to be refused with that message and the snapshot to be unchanged, and expect a retry to succeed.